When the disk fills up while a screenshot is being taken (an ordinary one or the crash screenshot), the game can leave an empty or half-written picture behind, and nothing tells the player what went wrong. A failed screenshot should leave no picture file and no temporary file. It should also write a log line that names the file and gives the system's reason, such as "No space left on device", so players and support can see why it is missing.

Today `QelGraphics::saveScreenshot` picks the writer from the extension and calls `saveTGA`, `saveBMP` or `saveJPG(60, …)`, ignoring any result. The TGA call even sits inside the branch that builds the alpha mask. Whatever the writer does on a failed write stays invisible. Nothing is logged on success or failure, and a partly written picture can remain under the real name.

I plan to have each writer report success and fill in a reason, then dispatch on the extension in one place after the mask is built. The reason starts as "not a picture name", so an unknown extension still explains itself. On success I log "Saved '…'". On failure I go through `FileManager::reportFileProblem` with "Could not save the screenshot '%s' (%s).", so screenshots report the way the other user files do and don't get a separate message path. Probably the writers already write to a ".tmp" and rename it, since the reason I expect names the ".tmp" file. Those writers still need a look to confirm they delete the temporary file when a write fails.

The test should set the file fault hook so every WRITE step returns ENOSPC. It takes BMP, TGA and JPG screenshots and also triggers `QelGraphics::onFatalError` for the crash picture, then clears the hook. For each file it checks that neither the file nor its ".tmp" exists. It also checks the log holds the exact message, with the name as the screenshot was given (relative for the work folder, full for the crash path) and "writing '….tmp' failed: No space left on device". A PNG name must still produce no file.